When a device sends nonsense, the history log can hold pH values in the hundreds. The plot's pH scale then gets dozens of crowded labels instead of a readable handful. The scale should always fit what is shown with four to ten round steps, however wild the logged values are.

In layoutFor, the pH axis tries round label steps from 0.05 up to 5.0 and skips any step that needs more than ten intervals. Once it reaches 5, though, it takes that step no matter how many intervals it needs. That is fine for real tank readings. But any 12 bytes make a frame, so a garbage pH can reach the most the summary's qint16 holds, 327.67. At a step of 5 that is over sixty labels. So I am extending the list with 10, 20, 50 and 100, and moving the unconditional fallback to 100. With the parser clamping values to 32767 hundredths, a step of 50 already spans a full 0 to 327.67 range in seven intervals, so the fallback is never really needed.

The existing padding to at least four steps stays as is. I also need to touch parseHundredths: it should accept five whole digits and clamp to 32767 rather than letting the value wrap when cast to qint16. Otherwise a huge reading turns negative and corrupts lo and hi. Tests should cover a steady tank, a typical swing, 0 to 14, and 0 to 32767. Each should have between four and ten steps, cover the range, and place higher pH above lower. A reader test should confirm a 1677.72 frame reads back as 32767.